Two of the fishing tutorial's reeling steps can stall. At the touch-a-fish step, the tip only gives up when no fish is in sight. If a fish stays in view but the player never taps it open, the tip waits forever. At the "circle the reel" step, the lesson only makes sure some fish is visible. A visible fish that doesn't care for the equipped lure never bites, so the lure keeps coming home with nothing on it. The lesson should always move forward: the tip needs an upper time limit, and reeling should bring in a fish that actually takes the lure.

Right now the touch-a-fish step counts m_noFishSeenTime only while no fish is seen. It calls BringFishIntoView once, after kBringFishMs, and passes over TSFishInfo after kFishAwaitMs. A fish that stays visible resets nothing, so the tip can wait forever for a tap. I'll add a second clock, m_fishTipTime. It grows while ShowsStep(TSFishInfo) and goes back to zero otherwise. Once it passes kFishTipMs, 20 seconds, the step is passed over. That timer has to start from zero on Clear, and so does the new reeling clock.

TSReel reuses the same "seen fish" test, and that test is the wrong signal. The goal is a bite, not a fish on screen. I'll key the step instead on player->m_hasBite, or on a fish currently chasing the lure. LureChased checks whether m_chasingFish is really in FSChase. A fish that went back to wandering still holds the lure in m_chasingFish, and leaving that hold in place would probably block other fish from going for it, so LureChased clears it.

After kBringBiterMs with no chase, BringFishIntoView runs with biter set. It picks the nearest fish that takes the equipped lure, using the new Fish::TakesLure test, and places it within kBiterDistance. Distance matters because attraction falls off by distance, so a taker placed too far away could still ignore the lure. The touch step calls the same function with biter false and keeps its old behaviour. Keeping one function with a flag avoids duplicating the placement code. An edge case still needs a look: a lure that no species takes would leave no candidate to bring in.

Tests should cover both stalls. One keeps a fish visible without tapping it and expects the tip to pass over after the limit. Another hides the takers behind the camera, or leaves only non-takers in view, and expects a biter to arrive and the reel step to end with a bite. The test harness also has to recognise the cast-again tip so the simulated newcomer casts when that tip is shown.